The X11 key handling carries its own copies of UTF-8 encoding and decoding, separate from the ones used elsewhere in the platform code. The local decoder in Utf8ToLatin1 is looser than the shared one. It never checks that continuation bytes really are continuations, and it accepts overlong forms, so malformed input can come out as an unrelated Latin-1 letter or a NUL instead of '?'. The key text path can also emit bytes for surrogate code points. Both directions should follow one strict set of UTF-8 rules across the project, so that text behaves the same everywhere.

TextFromKeyEvent turns keysyms in the Unicode range (0x01000100 to 0x0110FFFF) into UTF-8 through a file-local AppendUtf8. That function encodes whatever number it gets, surrogates included, and quietly writes nothing at 0x110000 or above. Utf8ToLatin1 has its own decoder. It picks the sequence length from the lead byte alone, treating anything from 0xF0 upward as four bytes, and then folds in the low six bits of the following bytes without checking them. It applies no overlong, range or surrogate check. So "C0 80" decodes to a NUL byte in the output. A lead followed by ASCII swallows that ASCII. The malformed cases that yield '?' are a stray continuation byte, a sequence cut short at the end of the string, and one whose folded value is 0x100 or above, such as a surrogate.

The shared header platform/text/Utf8.h already has DecodeUtf8, and it is being reworked around ReadUtf8. The InputRouter and the form lexer and writer are moving to it as well, so I drop both local routines here rather than patching them. Utf8ToLatin1 becomes a single loop over DecodeUtf8. Every ill-formed sequence decodes to ReplacementChar, which is at least 0x100, so the existing "code < 0x100 ? char(code) : '?'" rule already maps it to '?'. No special case is needed, and a short comment records that. The key event path calls the shared AppendUtf8 with a char32_t. That function replaces non-scalar values with U+FFFD, so a surrogate keysym now gives valid UTF-8. This file sits in platform::x11, so the unqualified names should resolve to the platform ones.

Output changes only for malformed input. When a sequence is cut short, the byte that breaks it now starts the next sequence instead of being consumed. An overlong or surrogate sequence becomes a single '?'. Valid text should come out unchanged. I still need to check the callers of Utf8ToLatin1, probably clipboard or selection code, to be sure none relies on the old output for bad input.

Tests should pin these cases. "é" maps to 0xE9 and "€" to '?'. A two-byte lead followed by 'A' maps to "?A". "C0 80" maps to '?', not NUL. A lone 0xE2 at the end maps to '?'. In TextFromKeyEvent, keysym 0x010020AC gives "€", and a surrogate keysym gives EF BF BD.